When the MAC-limit dialog is shown while the device is silent, its port/PVC read fails and its list stays empty. Clicking Apply afterwards does nothing and says nothing, so the operator gets no hint that the earlier read failed. Apply should still send nothing, and it should report that the SNMP read failed, as the other dialogs now do after a failed showing.

Today the test silences the device, shows the dialog, and checks the three messages: "Connection lost!" twice, then "Get snmp information failed.". It then checks that the combo box is empty. Once the messages are cleared, ApplyBtnClick yields no message at all. That silence is the behaviour to change. With no port chosen there is nothing to address, but the write should name the failure of the showing's read, as the ACL Add and VLAN-set writes now do. I am renaming the test to end in ApplySaysTheReadFailed and adding a comment that Apply has no port to address.

To pin this down, I clear the agent's log so that only Apply's traffic counts, and I assert that Sets() is empty. I also assert that the only message is exactly "Get snmp information failed.". I run the click through platform::ui::RunHandler, which needs platform/ui/HandlerGuard.h. Messages are probably reported per handler, so the failure may only come out, once, in that form, as the ACL test now wraps its clicks. The production MAC-limit dialog still needs a look to confirm it remembers its showing's failed read and reports it on Apply.